Producing the JSON report takes about a millisecond of every run. Most of that goes into building a full JSON document of a few thousand members before it is turned into text. We want the report to be produced more cheaply. Readers must see no difference. The output has to parse back to the same values and be byte-for-byte the layout the JSON library itself produces. That covers escapes, non-UTF-8 bytes from the device, non-finite figures written as null, repeated keys in typed fields, and empty pages. Scripts and diffs depend on the exact text.

Today the reporter turns every row into nlohmann::ordered_json values, using helpers such as optionalText and scalarJSON. It assembles the whole document and dumps it. scalarJSON maps std::monostate to null and a non-finite double to null, and passes everything else through. The cost is in allocating and linking thousands of small JSON nodes only to serialise them once. I want to write the text straight into a string instead. I'll keep the library's layout: dump(2) style, two spaces per level, "key": value, and empty containers closed on the same line.

I could keep the document and only speed up the dump, but building the nodes is the expensive part. A streaming writer with a stack of levels keeps the calling code simple. Each level only needs to know whether it has members yet, to decide on the comma and the line break. A value right after a key stays on the key's line. Integers go through std::to_chars. Doubles still go through the library's own number formatting, so a value like 1e-7 comes out in exactly the form the library would give. Hand-rolled float printing would drift from that.

Strings are where it is easiest to diverge. Quote and backslash must be escaped, along with the controls below U+0020, using the short forms where JSON has them. DEL and well-formed UTF-8 such as "Größe × 2 — 📱" must pass through untouched. A NUL inside the text must survive, which means using string_view lengths and not C strings. Malformed input is the harder case: a stray 0xff, a truncated lead byte, or an encoded surrogate. These must be replaced exactly the way the library replaces them, with one U+FFFD per invalid unit as the library decides. The simplest faithful route is probably to check well-formedness first and, when it fails, fall back to the library's replacing behaviour for that one string.

Typed fields can repeat a key, for example width twice. The library's ordered_json keeps the first position and the last value, so the writer's output must read back as width 3 placed before height. I still need to check how the reporter handles that before emitting the members. Absent optionals become null, but the "not-present" marker stays a string. An empty page must still produce "rows": []. The redacted list and the hardware test results, with their outcome, time and detail, go through the same writer.

The test should build a catalogue that exercises all of this: every escape class, multibyte text, three kinds of bad UTF-8, a typed field with a duplicate key and a monostate, NaN, infinity, a tiny double, the minimum int64, a boolean, an empty page, a redaction and a hardware test. It should then assert two things. First, the text equals parse(text).dump(2) plus a trailing newline, which pins the layout. Second, each value reads back as expected, which pins the semantics independently of the layout.